The install flow's conf.ini writers, for the language tag and the product version, always target the configuration object's data folder. The install steps instead need to write into a data folder they are handed, so tests and callers can direct these writes to a chosen folder without global state.

Today ConfIniPath builds the conf.ini path from AppConfig()->GetDataFolder(). Both WriteConfLanguage and WriteConfVersion go through it, so the install flow can only write to that one folder. The surrounding work moves the install steps off the global state and onto a target that carries its own data folder. That means these writers have to take the folder as an argument. If they kept reading the configuration object, the test cases' per-case data folders would be ignored.

I'm splitting the path building into a small helper that appends "\\conf.ini" to whatever folder it receives. ConfIniPath becomes that helper applied to the configuration's data folder, so ReadConfLanguage behaves as before. Both writers gain a leading data_folder parameter. The header comments need updating to match, and every caller of the writers still needs a look to pass the target's folder. The test's ConfValue helper should read through the same path helper, so the tests pin down that language and version land in the given folder's conf.ini.